Once the road already reaches the goal, the player can only sit and watch the truck or marker crawl there, and nothing in the game says it could go faster. A fast-forward on F is wanted for that moment, with the recorded time left unchanged. The board's corner should show "F：早送り" only while fast-forward would apply, and the help page should explain it. Separately, turning the road assist off mid-run now just says "道アシスト オフ", though the run still sets no best time. Players should be told plainly that this run keeps no record.

This texts header holds the Japanese strings as Text constants built with KANUVO_TEXT, each tagged with its context. Right now the board's free corner has one hint, "F1 ヘルプ". The assist has an on note, an off note and the no-best line. In ToggleRoadAssist, turning the assist on while playing sets RunAssisted, and turning it off again never clears it. But the note still reads the same plain "オフ" whether or not a run is under way, which hides that the run already counts as assisted. The fix is to pick a separate off note when g.Playing, one that says this run records nothing. The plain kAssistOff stays for toggling outside a run.

For fast-forward I need a help-page line in the Help context, placed next to the stage rules and the misses so DrawHelpPage can list it in that order. I also need a short corner hint, "F：早送り". The corner comment must change, because the corner now holds two hints, one of them conditional. DrawCorner prints the hint only while g.FastForwardOffered is set. It sits in the lower half of the corner, and OnFastForwardHint makes that whole lower half clickable. RefreshCorner moves out of the anonymous namespace, probably so the offer can redraw the corner when it changes. RoadAheadReachesGoal decides when the offer applies: a truck stage counts if the front cell is already the goal, and otherwise the assist road has to end at GoalCell.

Both halves need tests. The offer should appear only when the road reaches the goal, and it should drop when that stops being true. A fast-forwarded run must record the same time as a normal one. Turning the assist off mid-run must show the no-record note, and turning it off outside a run must show the plain one.